The terminal's line wrapping can split a number such as a hex address or "00010000(65536)" across two lines. The dialog then shows a value that cannot be read or copied whole. A line should break before any word that holds a digit, even when the break comes early, so numbers always stay intact. Words without digits should keep wrapping as they do now. A word wider than the whole line still has to be cut.

Today Wrap takes as many columns of the remaining text as fit the room. It breaks at the last blank in that head only if the blank lies past half the room. Otherwise it cuts mid-word. That rule is fine for prose, but a long number near the end of a line gets split, because the blank before it sits in the first half.

I'll work out the word the cut falls in. It is the head's part after its last blank, plus the probe up to its next blank. I only treat it as a word the cut is inside when the probe doesn't start with a blank and the head doesn't end with one. If that word holds any digit, I break at the blank however early it is. I also require blank > 0, so a leading blank never yields an empty line. A word with no blank before it, meaning it is wider than the line, still gets cut.

A test should check three things. At widths 19 to 40, both numbers in "Section: 00040000  Len: 00010000(65536)" appear whole and no line exceeds the width. Letter-only words still split as before. A digit run wider than a line is cut.